When the preparation step never gets to finish, for example because an unexpected error ends the reading first, the site report still says the preparation was "not confirmed". That misleads readers of the JSON. The report should state that there is no preparation result at all, as null, in that case.

Today SiteReport::preparation is a plain PreparationOutcome that defaults to NotConfirmed. A report whose preparation never ended therefore looks the same as one where the preparation ran and returned NotConfirmed. The JSON writer always emits preparationCode(report.preparation) under "preparacao", so consumers can't tell the two cases apart. The cause is the default value. Every report starts with an outcome nobody set. I'm making the field std::optional<PreparationOutcome>, empty by default, which matches how alias, downloadAddress and error already mark an absent value. I'm not adding a new enum member for this. An extra value would probably leak into preparationCode and into every switch over the enum.

reportJson has to write null when the field is empty and the code otherwise. Every place that reads report.preparation also needs a look, since they now have to dereference it or check it first. Tests should pin down three cases: a preview ended by an error gives "preparacao": null, a genuine NotConfirmed still gives its code, and a successful preparation is unchanged.